When a backup machine keeps its own meeting open because another program holds that file, the main machine's last copy is refused. If the backup then takes over, it probably says nothing about what the open meeting lacks. Results that only the old main machine held, either in its refused file or in its memory, can go unnoticed and be lost. The switch should warn before and after that the open file is not the main machine's last copy. It should name each missing count and log every one, including kept results, without claiming that no meeting is open.

The fixture's RefusedPushThenMainGone sets up two situations today, chosen by the Before enum. In NoneOpen, another program holds the file at the meeting's place and nothing is open here. In OpenHeld, the backup's own meeting is open. The fixture then writes a copy named put.QMF, holds a write lock on it with HoldWriteLock, and renames it over meeting_. In both cases the backup ends up without a usable meeting of its own. The switch notice, NoMeetingNotice, is written only for that outcome, and its head always begins "本机没有打开会议文件". There is a third outcome that nothing covers: the push is refused because the very file the backup has open is held by someone else, so the backup's meeting stays open.

That gap matters because the meeting left open here is older than what the main machine had. Some counts exist only in the main machine's file, and one result, 议程 3 决算, was never written to any file at all. If the switch stays silent, or uses the "no meeting open" wording, the operator has no reason to keep the main machine's file. The kept result also never reaches the log.

For the test, I am adding an OpenKept value to Before rather than building a new fixture. The setup up to the refusal is the same as in the other cases, so reusing it keeps the three cases comparable. The only difference is what gets locked. In OpenKept I hold the write lock on meeting_ itself and skip the put.QMF copy and the rename, so the file stays where the backup opened it. The existing branch still builds the copy and renames it, exactly as before. I am only rewrapping the ASSERT_EQ on ::rename.

On the production side, the notice has to become general. It should take what the open meeting holds, read from that file at switch time, and compare it with what the main machine last reported. With nothing open it should keep the current wording. With a meeting open whose file is not the main machine's last copy, it should say so and list only the counts the open meeting lacks. When there is nothing to say it should return nothing. I still need to check how the caller decides between these cases and which fields of MainsMeetingKnown it relies on.

The new test should pin down several things. After the refusal, MeetingOpenHere() is true. SwitchToMain yields at least two boxes. The first box starts with the head naming 测试会议.QMF as refused and ends with the "确认切换为主控机?" question. The second box starts with "已切换为主控机。\n基站 1 已连接" and repeats the head after a blank line. Both boxes must contain the kept-result paragraph for 议程 3 决算. Both must contain the paragraph saying that 议程 5 章程, with its 3 roll-call votes, is only in the main machine's file, along with the request to keep that file. Neither box may contain "本机没有打开会议文件".

The log is what makes the kept result recoverable, so the test reads gSysPath.ErrLog. It checks for "议程 3 决算：结果 0|3|0，时间 " followed by kDate, and for the "本机没有：议程 5 章程（3 条记名表决）" line. Finally, IsBackupMachine() must be false and the meeting must still be open. That last check shows the switch really did take over with the backup's own meeting instead of closing it.